The code that builds the stock ledger data for reports lives inside the report form and screen sources, mixed in with widget code. This covers the product card (its opening balance and its lines), the entry listing, the exit lines and the per-run product lookup. Anything that wants those tables, including a test, has to pull in the UI layer, and the screen header exposes data types that have nothing to do with screens. I want that building logic in its own non-UI place. Every report must produce exactly the same numbers and rows as it does today.

Right now the card form's source defines `reports::CardOpeningBalance` and `reports::BuildCardTable`, and its header declares them. `CardOpeningBalance` runs `period::CardLinesSql` from 1 January 1980 to `from` and adds entrada minus saida for every row dated strictly before `from`. `BuildCardTable` defines the "TabFicha" columns only when the table has none, then clears it. It keeps rows with dates from `from` to `to` inclusive, sorts by ID and moves to the first row. Another source holds `BuildEntryTable` and `ReadExitLines`. The shared screen source holds `ProductInfo::price`, `ProductCache` and `DefineColumns`, and that is the only reason it includes `stock/ProductStore.h`.

The problem is placement, not behaviour. These are pure data builders over named queries and a `vx::MemTable`, yet they sit next to dialogs and band layouts. So I'll move them as a group into a builders unit under `reports/builders/LedgerBuilders.h` and keep their names in the `reports` namespace. Both the card form header and the screen header will include that builders header. That way every current caller still compiles without edits to its include lists, and the screen source can drop its `ProductStore` include. I could leave the functions where they are and only export the declarations, but then tests would still link against the form code, and the screen header would still carry `ProductInfo` and `ProductCache`. The product-row loading query probably belongs with the other position storage code as well, beside `StoreEstGerals`, because it is the same kind of SQL-to-table work.

This is a move, so the bodies have to stay identical. A few details are easy to lose:
- the opening balance uses a strict less-than on the date, while the card range includes both ends;
- `ProductCache::get` is keyed by the code as given, but a blank trimmed code is looked up as "0";
- `ReadExitLines` calls `tick` every 4096 lines, shares repeated code and name strings through a `QSet`, and truncates names to 30 characters;
- `BuildEntryTable` also truncates names to 30 characters;
- `NFISCAL` is read with `q.text`, not `q.value`.

The new unit needs its own includes for the query helpers, `ledger::SumValue`, `period` SQL builders, `QSet`, `std::function` and the product store. Each moved symbol must be defined in exactly one place, so the old definitions have to go from every file, not just the ones I edit first.

A test should pin down a few things:
- A line dated exactly on `from` is left out of the opening balance but appears in the card table.
- The card table comes back in ID order.
- An unknown product code gives a `ProductInfo` with `found` false and empty texts.
- `price` picks `valor` for "VALOR", `medio` for "MEDIO" and `custo` otherwise.
- `tick` fires once per 4096 exit lines.